Under a comma-decimal locale such as Russian, the live values panel shows its four voltage fields as "0.00" before the first poll. Once polling starts, the values switch to the locale's comma. The zeros should use the locale's separator from the start, so the display doesn't change format when data arrives.

The TLiveParamsPanel constructor creates edOut, edIn, edOutAdv and edYellow with a hard-coded "0.00" placeholder. The values that ShowCurrentParams writes later are probably formatted through QLocale, so with a Russian default locale the first poll flips "0.00" to "0,00". The fix is to format the placeholder the same way the polls do: build one string with QLocale().toString(0.0, 'f', 2) and pass it to all four voltage rows. That is cleaner than keeping two literals and choosing one by locale. Because QLocale() reads the default at construction time, a panel built before the locale changes keeps its old separator, which matches how the poll values behave anyway. The percent and rotation fields ("00", "0000") have no decimal separator, so they stay as they are.

In the test, liveValuesShowARecord already sets the Russian locale before building the panel. So right after construction I check that all four boxes read "0,00". While in that file I also tidy the includes: QLabel, QLineEdit and QMenu are listed twice, so I drop the duplicates and move QElapsedTimer into sorted order.